The bridge-water PDB file written by writewBrgWmoLXYZ gives each water's atoms under names that are not a standard water's. A reader cannot tell which atoms are bonded. The file should record each water's O–H1 and O–H2 bonds, so viewers connect the atoms correctly.

Right now writewBrgWmoLXYZ writes REMARK lines and then one ATOM record per atom. Each water takes three consecutive serial numbers, k, and the file is closed straight after. A PDB reader usually builds water bonds from standard residue and atom names. These waters use other names, so nothing tells the reader that the oxygen connects to its two hydrogens. I'll write one CONECT record per water after the atom loop and before closeUnit. It lists the oxygen 3w−2 and its hydrogens 3w−1 and 3w, in the format "(A6,3I5)". That gives the two bonds without also joining the hydrogens to each other. This relies on the oxygen coming first in each triple and on serials running from 1 in that order, which the loop's numbering probably guarantees, but I should confirm it.

The BridgeFile test has to change from 9 lines to 11. With two waters, it should pin the exact text "CONECT    1    2    3" and "CONECT    4    5    6" at lines 9 and 10.